The synchronous exchange tests only feed the terminal's reply in one piece per read. Real TCP has no message bounds. A reply can arrive cut inside its header, inside a field, just before ETX or just before the check byte. It can also arrive joined with the DLE end mark, with the ACK and EOT, or with a second reply. Whatever the framing, we want the exchange to end exactly as it does for a reply in one read: the same reply count, the same acknowledgements sent, the same stored field values and the same status event. This protects users on slow or busy links.

The parameterized synchronous exchange suite builds each case from a terminal-simulator script, an expected return value, the bytes the terminal should receive, a data field and a status field. Today it covers a peer that closes at once and an eleventh reply that is acknowledged and dropped, but every reply still arrives in a single write. Nothing checks that the reader reassembles a frame split across reads. Nothing checks that it separates frames and control bytes that arrive in one read. A reader that assumes one read is one frame would pass every existing case.

I want to add cases that reuse the simulator's script language. "cut:N" and "from:N" send the reply in two parts around an offset; a negative offset counts from the end. "pause:150" forces the parts into separate reads, and "+" joins parts into one write. The splits I pick land inside the header (offset 3), inside a field (47), before ETX (-2) and before the check byte (-1). A split reply whose remainder carries the DLE covers a split and a join at once. For joins I cover reply+dle, ack+reply+eot, evt:07+dle, and two replies in one write, including one where the second is itself split. Every single-reply case expects 1, one kAck3 and field "00", the same as the one-read path. The two-reply cases expect 2 and two kAck3. The status-event case expects 50 and "07", which matches the status expectation I believe the suite already uses for events.

The asynchronous interface should hold the same rules, so a matching parameterized suite there should check three things. The first is the callback sequence ending in 1000. The second is the exit code and the stored "0073" value. The third is that the terminal received one triple ACK per reply. If any of these fail, the framing code in the reader needs a look rather than the tests.